The storage layer for amounts and texts only writes whole rows of amounts. Any slot the caller leaves out is overwritten with zero, so a screen that owns only part of a row wipes the rest. When a list of text rows gets shorter, the rows past the new end stay on disk and come back on the next read. Callers also cannot ask whether a key has any data, or read one amount row with rounded per-slot values and sums, so each screen keeps its own copy of these helpers. A failed unlock is ignored. All of this should be handled once, here.

Today `write_amounts` takes whole rows and writes every one of the `kAmountSlots` fields of each row. A slot past the end of a short row gets 0.0. It checks first that every value encodes in `kAmountWidth` with two decimals, so a bad value touches nothing. That is fine for screens that own a full row. It is wrong for the two-year screens, which are being rebuilt as slot-based cells over the datos table: a screen that edits slots 5 to 9 of a row must leave slots 1 to 4 and 10 onward as they are. Writing the whole row would zero them.

I will make the general operation a run. Each run has a first slot and a list of values and maps to one row. Value i goes to field `first_slot + i + 2`, the same offset the old `k + 3` used for a zero-based k. `write_amounts` then becomes a thin wrapper. It turns each row into a run that starts at slot 1 and is resized to `kAmountSlots`, so existing callers still get the trailing zeros. One quirk: resizing also cuts off anything past `kAmountSlots` before the probe, so too-long rows are now truncated rather than probed. The all-or-nothing check now also rejects a run with `first_slot < 1` or one that runs past `kAmountSlots`, before any row is claimed.

Both writers currently call `a.unlock()` and throw away its result. I will return `a.unlock() && ok`, so a failed unlock is reported. The unlock still always runs, because it is evaluated first.

For texts, `write_texts` overwrites the first N rows of the key and leaves any later rows alone. A new replace operation will write the rows, then go back to the carac area. It seeks the key, skips past the rows just written, and deletes every following row whose key still starts with the same prefix. Already-deleted rows are skipped. Each live row is locked with `RECLOCK(0)` before `delete_row`. With an empty list the seek alone puts me on the first row, so everything under the key goes, and a delete-texts call is just that case. Since `claim_row` may reuse deleted rows while they are visible, the positional skip should still land right after the last claimed row. That is the part I want a test for.

Callers also need existence checks. These are a seek on the datos or carac area that also rejects a deleted hit, plus a prefix form built from the first three characters of `key5(empresa, "  ")`, which is probably the company part of the key. They also need a read of one amounts row into a small value type. Its `raw(i)` is 1-based and returns 0 when the row was not found or i is out of range. `value` rounds to two places, `sum` adds the rounded values and rounds the total, and `any` tests rounded values for non-zero. The local `r2` here goes away along with the copies in the entry files. I still need to check that the shared one is visible from this file.

Tests should pin these down. A partial run must leave the other slots of an existing row untouched. An out-of-range run or a value that does not fit must fail with no row changed. Replacing three text rows with one must leave exactly one live row, and replacing with none must leave none. The has-checks must ignore deleted rows. Reading a missing key must give zeros and false from `any`.